The rescue scan does not recover HEIF/HEIC photos or Canon CR3 raw files. Both are ISO media ("ftyp") files, and today the generic ISO media handling takes them instead of treating them as pictures. They should be found as pictures, checked by decoding where possible, and given their shooting time the way JPEGs already are.

The format registry is a fixed array of 22 FileFormat pointers tried in order. The comment above it says the order matters: "BM" or "RIFF" ends the search early, and a pack header gives way to a transport stream. HEIF and CR3 both open with an ftyp box, "heic" and "crx " in the test fixtures, so kIsoMediaFileFormat would probably claim them if it ran first. I am including the two new carver headers and adding kCanonCr3FileFormat and kHeifFileFormat just before kIsoMediaFileFormat. That puts the brand-specific checks ahead of the generic box walk, and the array size goes from 22 to 24.

Elsewhere, the file type codes gain Heif (38) and CanonCr3 (39). The EXIF reader is split so that a bare TIFF block can be read, or one whose first IFD is already the EXIF IFD, as CR3 stores it. The validator gains a libheif decode of the primary image, using its thumbnail when there is one. SaveValidatedPicture takes an optional shooting time. Tests should pin that an ftyp "heic" start and an ftyp "crx " start come out as Heif and CanonCr3, not as ISO media.